The test sources don't follow one layout. Function bodies open their brace at the end of the signature, one-statement loops and ifs sit on the same line as their header, and several assertions and table rows run well past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, and an automatic formatter would fight the hand-written style on every touch. I want these files brought to the project's agreed layout, with no change in what any test does or checks, so that later edits produce only meaningful diffs.

This is a layout pass, not a behaviour change. In this file, every free function and every TEST or TEST_F body currently opens its brace on the signature line: messages, golden, streamTrace, noteHandler, the SetUp override, and all the test cases. Short loops such as the one pushing ten int32 values through c(3), and the loop filling rows with zeros, keep their body on the header line. A few EXPECT_EQ and EXPECT_NE calls, and the parts table in GoldenSplitReply, overflow the column limit the rest of the file respects.

The target layout is narrow. Function definitions, including member functions with multi-line bodies, get their opening brace on a line of its own. Classes and structs keep the brace attached. DbConnTest, Msg and the Case struct stay as they are. Lambdas and control statements keep the attached brace too: the lambda in the other exception test keeps its brace on the same line, and so does the switch. One-statement loop and if bodies move to the next line, indented. Long calls break after an argument and line the continuation up under the opening parenthesis. That is how the golden header comparisons, the "The server alpha has stopped." check and the "cannot be sent" find all get wrapped. The parts initializer in GoldenSplitReply becomes one pair per line, aligned after the opening brace.

I'd rather describe this as formatter rules and run the formatter over the test sources than hand-edit one file. The same drift shows up in the exception-table test, the format tests and the message-file tests, and those change in the same way. Hand edits would drift again. A single consistent pass keeps all of them in step and leaves one rule set to follow.

The tricky spots are the ones where reflowing could change meaning or readability. The EXPECT_EXIT blocks in the death tests contain braced statement blocks passed as macro arguments, and they must keep their structure and their expected-message strings exactly: "Duplicate key customers in id 7", "past the end of the reply", "operation >= DBM_FIRSTMSG", and the "Invalid data: a Time of 2147483646 cannot be sent" text. String literals must not be split or joined. One-line inline members like TearDown in the message-file tests and the one-line SetUp in the exception test are short enough to stay on one line. Only bodies that already span several lines get the wrapped brace. The golden byte arrays are not to be touched at all.

Beyond the test files, the only other thing I'd expect to settle is where the formatting rules themselves are recorded. That still needs a look at how the project configures its formatter. Any CI format check would probably want to cover these test directories too.

No new test is needed. Every test must compile and pass exactly as before, with the same names, the same SCOPED_TRACE labels and the same assertions. The meaningful check is that the suites run with unchanged results, and that running the formatter a second time yields no further edits. That shows the layout is stable and not a one-off hand arrangement.